Update steps are written to the journal as begun before they run. A create-file step whose target already exists, or is a folder, still counts as begun, so a rollback could remove a file it never made. A step should count as begun only once it is known it will really create its file.

Today CCreateFileStep's steps are Do, which opens the output with an exclusive flag unless this object already made the file, and Rollback, which removes the file. The base class needs a side-effect-free look before Do, so the step can be marked begun only when Do will change something. It also needs IsMade, so a failed Do that made nothing needs no rollback. For a create step, Check returns kDone if m_Made is set, since a repeat only empties our own file. Otherwise a plain or read-only file at the path gives kFoundFile, a folder gives an access-denied failure, and a missing path gives kDone.

Once Rollback has removed the file, m_Made has to go back to false. If it did not, IsMade would still claim something stands, and a later Check or Do would treat someone else's file as ours. CReplaceFileStep gets the same pair, keyed on m_Moved. Tests should cover each kind the path can be, IsMade after Do and after Rollback, and a Check that changes nothing.